The database's write-ahead log keeps growing, with no bound, when read statements overlap one another while writers go on. Each open snapshot keeps the log's older pages from being copied back and keeps the log from starting over. On a busy server the log file can grow for ever, along with the cost of reading through it. The log should stay near a set length. Past that length, a commit should wait for the readers holding the log back, and a statement that has held its snapshot too long should be stopped with a clear message. Afterwards the file should shrink back.

Today the gate only decides when a checkpoint is due: CheckpointDue compares the log's length with a page count and remembers the last try in checkpointTried_. The checkpoint waits only briefly for readers, and then leaves the restart to a later commit. If reads keep overlapping, that restart never happens. Nothing limits how long a snapshot may be held, and a reader about to begin is not held back either, so the log grows without limit. I am adding a LogLimits struct to the gate. It carries a page bound, a snapshot age limit and a size to cut the file back to.

DrainDue mirrors CheckpointDue. It returns true once the log passes boundPages. If a wait fails, it fires again only after the log has grown by another full bound, so a reader that cannot be stopped does not turn every commit into a wait. When pages drops below the last try, the log has restarted, and the remembered value resets to zero. Statements register a HeldSnapshot with a stop callback, keyed by a counter in a map under its own mutex, and unregister when they finish. StopLongSnapshots stops those older than snapshotLimit. It marks each stopped, so stop runs at most once per registration. The callback runs while the mutex is held, so it must not re-enter the gate; StopForLog probably only flags the watch. BeginDrain, EndDrain and AwaitDrain, with a condition variable, let a new long read wait, up to its deadline, until the drain ends instead of starting a fresh snapshot that would pin the log again.

The connection side checks DrainDue only while holding the turn. It keeps the turn over the checkpoint and calls StopLongSnapshots from the busy handler. It also sets journal_size_limit to keepBytes. Tests should pin down three things. First, DrainDue's bound and regrowth rule, including the reset after a restart. Second, that only snapshots past the limit are stopped, and only once. Third, that AwaitDrain returns at its deadline.